Factoring a matrix with several diagonal blocks copies every entry that lies above a block into a separate per-column store, on each factorisation and again on each refactorisation. The copy duplicates data the input matrix already holds and adds a branch to every gathered entry. Row indices in the gathered and factor entries are also 64-bit, which doubles index storage. The block factorisation should deal only with entries inside its diagonal block, with 32-bit indices. The off-diagonal part should be read straight from the matrix values when needed. Results must stay the same.

Today `gather_block_columns` walks each column `q[k1 .. k2-1]` and keeps every entry. A row placed inside the block becomes the local row `pos - k1`. A row placed before `k1` becomes `flip(i)` in a signed `std::int64_t`. `factor_block` then has to tell these apart twice. In the reach pass it skips `e.row < 0`. In the scatter pass it writes in-block values into `w.x` and pushes above-block ones into `sink[k]` as `(unflip(row), value)`. The refactorisation repeats the same split. So the off-diagonal part of the matrix gets copied into per-column vectors on every numeric pass, even though the input already stores those values column by column in the permuted order.

The sign-encoded row exists only to carry that second kind of entry through the gather. If the gather leaves out rows placed before `k1`, every `GatheredEntry` is a plain local row below `nk`. The `flip`/`unflip` trick goes away, and so do the sink parameter and its length check. I could have kept the sink and just made it flatter. But the solve and refactor can find the above-block stretch of each column directly in the matrix's own storage, so any copy is wasted work. With the sign gone, the row fields of `GatheredEntry` and `FactorEntry` can be `std::uint32_t`. The column pointer and row index spans that the gather takes become `std::uint32_t` as well, halving index memory.

The narrowing needs care. In `reach_from`, `r` is a local row below `nk`, so casting it to 32 bits is fine as long as block sizes fit. The `ucol` entries and the final remapping of `l` rows use `w.row_pos[j]`, which is signed. The old code went through `as_index`, which probably checked that the value was non-negative. The new cast relies on an invariant. Every `j` on the stack from `top` to `nk` has already been pivoted, and every row left in `l` has a position by the end. I believe both hold, but a bad `row_pos` would now wrap silently rather than stop. The overall limit of 32-bit indices for `n` and the number of entries has to be enforced where the matrix is built. That still needs a look.

The scatter into `w.x` now writes `e.row` with no sign test. So I add `check_index(i, nk)` in the first loop, which every entry passes through before the scatter. That gives an out-of-range local row a clear stop instead of a write past the work array. The check for a row placed at `k2` or later stays as it is, with its message, since an upper block triangular order should never produce one.

Beyond this file, the header comments and declarations must drop the sink and describe only in-block gathering. The refactor routine has to take the values and scatter only the part of each column from the block start onward. The solve has to read the entries above each block from the matrix values and update the right-hand side itself instead of walking a sink. Every caller that allocated and passed the sink vectors must be updated.

Tests should pin down several things. Solutions of a multi-block system must be unchanged, and a refactorisation with new values must give the same pivots and factors as a fresh factorisation. Gathered columns should hold only local rows. An entry placed after the block should still stop with the existing message. A gathered local row at or beyond `nk` should be rejected by the new index check. A matrix with a single block and one with many one-by-one blocks cover both extremes of the off-diagonal part.